When the wait for the screen to settle looks at the terminal after each drain, it copies every cell and the cursor into a string. That is a whole-screen allocation every time. The check should stay able to tell that the screen changed, but it should keep only a small fixed-size value per look instead of a full copy.

Right now screen_access::picture settles the state and sizes the terminal. It then appends the raw bytes of every VTermScreenCell and of the cursor VTermPos into a string reserved at rows*cols*sizeof(VTermScreenCell) plus the cursor. screen_watch in the settled searcher stores that string and compares it on every look(). It only ever asks whether the screen is equal to what it was last time, so keeping the bytes themselves is wasted memory and copying. I'll replace picture with fingerprint, which returns a std::uint64_t. It runs the same add lambda over the same cells and cursor, but folds each byte into an FNV-1a hash instead of appending it.

A collision would make a change go unseen, at a chance of one in 2^64. I accept that and say so in the header comment. Both headers need <cstdint>. screen_watch's member becomes seen_, a plain integer, so look() no longer moves a string. Tests should check two things. First, fingerprint is stable across calls when nothing is fed. Second, it differs after text changes, after an attribute-only change, and after a cursor move.